When a host hands the library a completion handler that is not the expected block type, for example in the notification-response callback, the handler is silently dropped and never called. That is hard to diagnose. A mismatch should be reported, naming the entry point and the expected block type, while the existing handling of absent or wrong handlers stays the same.

In userNotificationCenterDidReceiveNotificationResponse the raw completionHandler goes through objc::cast<OrvelResponseCompletionHandler>. When the object is not that block, the cast yields null, firstCallOnly wraps nothing, and the `if (guarded)` check skips the call. No one learns that the host passed the wrong thing. The same pattern appears at every entry point that takes a handler: will-present, the fetch interception, the authorization status request, the attachment loaders and addLocalNotification.

I don't want to add ad hoc logging at each site. Instead I'll make one shared detail helper that resolves the handler like the cast does. Each call site passes the selector and a readable description of the expected type, such as "OrvelResponseCompletionHandler (objc::Block<void()>)", so the report says where the mismatch happened and what was expected. A nil handler is probably a legitimate absence and should pass quietly. Only a non-nil object of the wrong kind should be reported. The resolved handler must keep behaving as before: still null on a mismatch, so it is never called. In the local-notification path I'll resolve the handler once at the top and forward the resolved one, not the raw object.

Tests should check three things. A non-block object produces a report naming the selector and type, and it is not invoked. A nil handler stays silent. A correct block is still called exactly once.